Two GameLoop tests about level switching, TheEndOfATimeOutGoesOnToTheNextLevelOnce and AFadeOutThatEndsTheLevelStaysBlackUntilTheNextLevelDraws, each repeat the same seven-line block that puts the engine back into a fresh level "levels/a.level" with a case's time-out, fade-in and fade-out. If one copy changes and the other does not, the two tests quietly drift apart. I want that setup written once and shared by both, with every case behaving as it does today. One case comment in the fade-out table also speaks of "the demo's cave", which tells a reader nothing about what the case checks. It should say plainly what it expects.

Today, inside each case loop, both tests call Engine.ResetLevel(), zero Started and CloseRequested, set LevelFileName to "levels/a.level", and copy the case's TimeOut, FadeIn and FadeOut into the engine. Only then does each test do its own work. The first calls StartLevel and SetNextLevel and clears the diagnostics. The second adds a probe with AddProbe(3) before StartLevel. The shared part is exactly the reset of level a with three times in seconds, and the two copies are the same, line for line.

I will lift that block into one small function defined just above the first of the two tests. It takes the engine and the three int16_t values and runs the same statements in the same order, with ResetLevel first. It has to stop short of StartLevel, because the second test slips its probe in between the reset and the start, and a helper that also started the level would break that. A fixture method would work as well. A free function that takes the engine by reference is simpler, though, and makes it clear that it only touches the engine. Its comment will note that level a is the level these switch tests leave.

While I am in that table, I will rewrite the comment on the case "a script switches level as its fade-out ends". The old wording, "the demo's cave: a timer as long as the fade asks for the switch", leans on context the test does not give. The new wording says that with a timer as long as the fade allows, the switch comes in the pass after the fade-out's black. That matches the expected runs "LFBFL" for that case. The case data stays as it is.

Nothing should change in how the tests behave. Every case keeps its trace name, inputs and expected runs, so the proof is that both tests still pass unchanged with the shared setup. A related cleanup in another test file folds repeated pack loaders into one place. It is the same kind of dedup, and it does not touch these tests.